The AVX-512 sweep goes through the links' vectors on every append. For each pack it calls Reserve with the list and the running size, then reads the list's data pointer again. The AVX2 sweep avoids this: it keeps the storage pointer and the room locally and goes back to the vector only when the list has to grow. The wide sweep should get the same treatment, and both widths should share one appending helper rather than each keeping its own. That keeps the hot inner loop lean and stops the two paths drifting apart.

Today the AVX2 path in this file has a local class, DepthListEnd. It holds a reference to the vector, a cached data pointer, the room and the running size. Its PackLanes method grows the list through DepthLinks::Reserve only when size_ + 8 > room_. Either way it then writes a full eight-lane permuted store at data_ + size_ and advances size_ by the popcount of the lane bits. The AVX-512 path's DepthWidePack instead takes the vector and a size reference, calls Reserve(list, size, 16) every time, and stores to list.data() + size. So every wide append goes back to the vector's size and data, which is exactly the per-append cost the AVX2 class was written to avoid.

Duplicating the class into the wide file would work, but the two would then drift. Moving DepthListEnd as it stands is also no good, because PackLanes is AVX2-specific and hardcodes the eight-lane reserve. I'm moving the class into the shared header next to DepthColumnData and splitting its job in two. Room(more) makes sure there is space for `more` entries and returns the write pointer, whether or not those entries are all kept. Keep(count) then advances the size. The vector-width details stay in each file: DepthPackLanes here does the permute with kDepthLanePacks, and DepthWidePack in the AVX-512 file does the compress store. Both ask Room for their full width (8 or 16) because the store always writes that many lanes, even though only the popcount is kept.

Edge cases. The full-width store may write past the kept entries, so Room must still reserve the whole width. The garbage beyond the kept size is then overwritten by later appends or ignored, just as today. Room has to refresh data_ and room_ after Reserve, because the vector may reallocate. In the wide sweep, the per-node aheadEnd and behindEnd values must now come from the list objects' Size(). The final sizes have to be written back to links.aheadSize and links.behindSize after the loop, since the objects keep the running size privately. In the AVX2 call sites, ahead.PackLanes and behind.PackLanes become DepthPackLanes(ahead, …) and DepthPackLanes(behind, …). Any existing write-back of sizes there should be checked to stay as it is.

A test should run both sweep widths on inputs that force the lists to grow several times mid-node. It should check that the ahead and behind lists, their per-node end offsets, the final sizes, linksTo and behindCount are identical across widths and match a scalar reference. A node with zero links and a pack that fills the list to exactly its room would be worth including.